The benchmark prints its children's CPU time and memory right after the thread pool reports it is done. By then, some pool threads have probably not yet ended their Ghostscript processes. Those processes are then missing from the reported figures, so the numbers undercount. Every started Ghostscript process should be ended and counted before the report is printed.

Today main waits on QThreadPool::globalInstance()->waitForDone() and then reports. The children's figures come from getrusage, as in peakRssKb(who) and cpuSeconds(who). A pool thread shuts down its Ghostscript process only on its very way out, after the pool has already let it go. So waitForDone can return while that thread is still running and its process has not been reaped. That process's time and memory then do not count as the children's. This probably matters more now that the worker keeps freed memory and waits on its channel for up to KeepFreedMemoryMs before trimming. Its life after a run has changed, and the measurement should not depend on that timing.

The pool does not hand out its threads to join, so I wait until the process is down to one thread. I read the "Threads:" line of /proc/self/status and sleep 10 ms between checks, for at most 1000 tries. Two edge cases follow. If /proc cannot be read, the helper returns 1 and the wait ends at once. If some other Qt thread lingers, the count stays above one and the loop runs into its cap instead of hanging. A test should check that children's CPU time after a run covers every Ghostscript process started.